The "Connections per file" setting has no end-to-end coverage. Today nothing checks that a download set to four connections really opens several connections to the server, that the extra connections ask for byte ranges from different offsets, or that the pieces come together as a file identical to the server's. I want an end-to-end test that fetches a large, slow file with four connections per file and confirms all of this. Every other end-to-end test should keep running with one connection per file so its results stay predictable.

The fixture's setup writes the program's settings before each test: setup 300, get 3, pause 0, and the save folder. It never sets the per-file connection count, so a test inherits whatever the stored value is. That is a problem once one test changes it. I pin "conn" to 1 in the fixture so every existing test runs single-connection, and only the new test raises it to 4 after the fixture has run.

For the new test I use the local server's generator path with a seed, which lets fileHasGeneratedBytes check the saved file byte for byte. I make the file 32 MiB and limit the rate to 4000000 per connection. Without the rate limit, the first connection could finish, or get close to the end, before the others start, and the program would have no reason to split the file. That would make the range check flaky.

To check the connections, I filter server_.requests() to GETs on exactly this path. I count at least 4 GETs in total. I collect Range headers that start with "bytes=" but are not "bytes=0-", because the first connection may send a plain request or one from zero. After sorting and removing duplicates I expect at least 3 distinct ranges, one for each extra connection starting at its own offset. I use "at least" rather than "exactly" so that retries or later splitting of work do not break the test. The test waits up to 120000 ms for the row to finish, then checks the bytes and closes the program with exitProgram. Whether the server's recorded requests expose a header lookup by name still needs a look.